Choosing a unique page name when joining into a target document is slow when the target has many pages, because every candidate name is checked against every page, sometimes over and over. It should be fast while producing exactly the same names as today.

Right now uniquePageName loops over every page from 1 to targetPages.count() and compares each page's name, converted with QString::fromStdString, to the candidate. On a match it appends the next counter value and keeps going, and it repeats the full scan until one scan finds no match. That costs a full pass, plus a string conversion per page, for each scan that finds a match and for the final scan. The outcome, though, depends only on whether the current candidate exists among the pages: a page holding the extended name is found later in the same pass or in the next one. So I can extend while targetPages.contains(candidate) is true and get the same sequence of suffixes.

I need to check that contains on visio::Pages exists, or add it, and that it matches names exactly like the old per-page comparison does. Converting the candidate with toStdString should be equivalent for names that survive the round trip. A test should cover order-dependent chains, such as pages "A12", "A1", "A" giving "A123", as well as duplicate names and a source name that is not present at all.